Which cell holds a point is decided by copies of the same box test in several places: the renderer, its eye-cell carry check, and the world checker's own version. They could drift apart, and the checker would then accept worlds the renderer treats differently. There should be one shared rule for deciding which cell holds a point.

Right now the renderer has findCurrentCell plus a private boxHolds in an anonymous namespace. The checker has cellHolding, whose comment says it copies "the renderer's test, in single precision". All three run the same fabs-sum comparison on X and Z, bounds included. In the two loops the last matching cell wins. That duplication is the risk: any tweak to one copy silently breaks the agreement the checker relies on.

I'll put cellBoxHolds and findCurrentCell in this world file, declared in the world header, and keep the exact float arithmetic and the highest-index-wins loop so behaviour doesn't change. The renderer's eyeCell and cellOfEye then call cellBoxHolds, and the checker's start-point and passage-landing checks call findCurrentCell. This file needs <cmath> for std::fabs. Tests should pin down that points on a box edge count as inside, that where boxes overlap the later cell is returned, and that a point outside every box gives -1.